Writing a value into a FITS table column can silently store the column's TNULL, so a real value is read back later as null. Such a value should be refused before anything is written, with an error naming the column and the value, just as non-printable text bytes are refused today.

Right now CheckPutValues refuses only one thing a FITS table cannot hold: text bytes outside 0x20 to 0x7E, with the error naming the column and the row, where `row` is the first value's row. Numeric values pass through unchecked. So a value equal to the column's TNULL, or one that becomes TNULL once stored (probably after scaling or conversion to the column's type, which I still need to check), ends up on disk as the null marker. That corrupts data without any warning. I would rather catch it in this same pre-write check than deep inside the format's own writer, because the check runs before anything is written and a refusal then leaves the table untouched.

That only holds if every put calls the check before the table grows, so I need to confirm this for each put path. I also want to record that the formats' own puts may assume their values have already passed it. The error for TNULL names the column and the value, not the row. Tests should cover a value equal to TNULL being refused with the table unchanged, and a neighbouring value being accepted. Columns that have no TNULL, and the existing text-byte refusal, should keep behaving as they do now.